The misbehaving-node test launches the hostile simulator in two near-identical ways, one for the known-silent case and one for the flood-before case. Each builds its own argument list, adds its own target addresses and starts the simulator separately, so any fix to one launch can miss the other. The check on how many scans logged a "Scan time" also asks for one more report than the scenario needs, which can fail a correct run. I want one launch path for both cases, with each case's options and addresses kept the same, and a scan-count floor the daemon must actually meet.

In `WellBehavedTargetGetsItsCardPlaysAndIsReleased`, the `KNOWN_SILENT` branch builds the full `vellora-hostile-sim` argv with `--device`, `--flood`, `--known-ports` and `--behave-for 50`. It then adds addresses from 6 up to `6 + (m.count + 3) / 4`, starts `hostile` with the target namespace fd and output files, and waits for "ready". The `FLOOD_BEFORE` branch builds the same head of argv without the known-ports options, uses addresses 3 and 4 so they sort before the well-behaved fe80::2:5, and probably goes on to the same start and ready wait in its own tail. The two differ only in the extra options and in the list of address suffixes.

I will merge them into a single branch taken when `m.kind` is either of the two. It builds the common argv head, and a small `std::vector<unsigned short>` of address suffixes is filled per case. Only `KNOWN_SILENT` appends `--known-ports` and `--behave-for 50`. One loop then calls `rig.addTargetAddress`, asserts on the error and adds the `--address` pairs. The start and ready wait that follow the `FLOOD_BEFORE` loop should then serve both cases, so I need to confirm that tail matches what `KNOWN_SILENT` did: the same namespace fd, the `hostile.out` and `hostile.err` paths, and the ten-second wait for "ready". I considered a helper lambda that takes the extra arguments and addresses, but the per-case part is only a few lines, so an inline vector is simpler.

The argv order does not change for `KNOWN_SILENT`. `--known-ports` and `--behave-for` still come right after `--flood`, and the addresses still come last, so the order is the same as before. The comments stay with their cases: four endpoints per address, known after three scans at 0, 20 and 40 s, and the sort-order note for 3 and 4. The address range for `KNOWN_SILENT` must still be computed from `m.count` exactly as before, rounding up to cover every flooded endpoint at four per address.

Separately, the scan-time check requires `times.size()` to be at least `2u + scansBeforeCard + scansToRelease`. The scans the scenario depends on are those before the card, the ones until release, and one more. A second extra scan is not guaranteed to have ended and logged its "Scan time : " line when the log is read. I will lower the floor to `1u + ...`. The `kScanTimeMs` bound on the longest scan and the `kScanGapMs` bound on gaps stay the same, so timing is still checked as closely as before.

The test should still show, for both parameter kinds, that the simulator starts and reports ready with the same arguments as before. It should also show that every scan the scenario relies on reported its time, without failing a run just because one extra scan had not finished.